When some pairs fail in a codon alignment run, the final status line and message box still start with "All completed!" and only add the failure count. That reads as success. The ending should name the job, "Codon alignment", so a failed run is reported as a failure of codon alignment. This should match how the translation window already reports its failures.

Right now Aa2DnaWindow builds its task with a RunEnding that holds only the message "All completed!". The progress callback moves progress_ and keeps codingList_'s current row in step with the pair being worked on. The Dna2Aa test now expects "Translation failed for 2 of 3 files: see the log." with the title "Error:" in place of the old "completed!" wording. So the shared ending code probably builds its failure text from a name for the job in the ending's terms. This window gives no such name, so its failure text would have nothing to say what failed. I add terms with what = "Codon alignment" next to the existing message. The message stays for the full-success case. I choose this over rewording the message by hand because the shared ending can then phrase failures the same way in every window.

The onProgress lambda does not change in substance. Only the call is reflowed to fit the longer initializer. Before relying on this, I still need to check how the shared code uses terms when nothing fails. A test for this window should run a mix of good and bad pairs. It should then check that the box and the status say "Error:" and name codon alignment with the count of pairs that failed. A clean run should still end with "All completed!".